The design chart and fatigue windows now compute off the user-interface thread, so their results arrive later. The widget tests read those windows right after opening them or after an edit, and that is too early. The tests need a shared way to wait until a tool window shows the results of its latest request, so they check finished results and not stale ones.

This shared test header has small helpers such as selected and shown that read a dialog's widgets at once. That worked while the tool windows computed synchronously. Now the design chart has isComputing and a resultsReady signal, and the fatigue window probably has the same pair. A test that reads curves straight after triggering a menu item or pressing Return may see the previous chart. I want one template, waitForResults, parameterised on the window type, so both windows and any later tool window can use it.

The order inside it matters. I create the QSignalSpy on Window::resultsReady first and only then check isComputing. If I checked first and then attached the spy, a signal emitted in between would be missed and the wait would run out its 120000 ms and fail. If the window is not computing, the helper returns at once. Otherwise QVERIFY fails the test if no result arrives within 120000 ms. The main-window tests should call it after each open and each edit, and they should also check that a closed window is not computing.